Once a read has mapped a file that is open for writing, its writes still go through write calls, never through the mapping. Writes into a part that is already mapped should go straight into the shared mapping. Other programs must see them at once. Writes past the end must still lengthen the file, and a write into a part another program has cut away must neither crash nor be lost.

Today `OsFile::WriteAt` always loops over write calls, and the mapping is always created `PROT_READ` with `MAP_SHARED`. The mapping also knows nothing of writes: after a write lengthens the file, `covers_` stays where it was. I plan to have `Open` tell the mapping whether the file is writable, and to map it read-write in that case. `WriteAt` then first tries to copy into the mapping. It falls back to the write loop when no mapping exists, when the range is empty, when `offset + size` overflows, or when the range runs past `covers_`. I do not create a mapping on the first write. A file that is only being built gains nothing from one, so only a read makes it. After a successful syscall write, I raise `covers_` to the new end, but never past `length_`, so later writes inside the slack use the mapping. The copy in has to use the same SIGBUS-guarded path as reads, so `GuardedCopy` takes a `const void*`. On a fault I clear `covers_` and fall back, and the write call recreates the cut part. `Truncate` must unmap first. The move constructor and move assignment must carry the writable flag.

The test opens the file read-write and reads one byte so a mapping exists. A write in place must be visible through another descriptor. A write starting at 4094 is meant to cross the end, and the following write at 4100 lands inside the part just added. After the other descriptor truncates the file to zero, a write at 2000 must succeed and read back through both the other descriptor and the writer.